Several CLI test files each carry their own copy of the helper that runs the command-line tool, captures its exit code and error output, and inspects the result. The copies have drifted in names and behaviour. Tool-driving tests should share one consistent way of running the tool.

This command-line test defines its own ToolRun with exitCode and errors, and a runTool that shells out to ROLVANTA_CLI through std::system. It sends standard output to /dev/null, writes stderr into a TemporaryFolder, and decodes the status with WIFEXITED/WEXITSTATUS. The drawing tests have a second copy called tool. That one returns status, standardOutput and standardError, sets ROLVANTA_REPORT_TIME, and quotes the tool path. Keeping two copies means each fix has to be made twice, and their names don't match.

I'll move this into a shared tool_run.h in the testing namespace, exposing runTool and ToolRun. Here, the local struct and function, along with the sys/wait.h and cstdio includes, give way to using-declarations. The existing tests keep calling runTool and reading exitCode and errors, so they should still compile unchanged. The drawing tests move to exitCode and errors as well. The shared helper probably needs to keep the fixed report time and quote the tool path, so the PDF and DXF comparisons stay deterministic. The tests themselves pin down behaviour, so no new test is needed.